When head office pushes new branch settings, the client today calls the settings reload from inside the worker, in the middle of a replication pass. Everything else in that connection then keeps running on the old settings. New settings should end the current connection after the pass. They should be applied while no worker is running, and a fresh connection should start under them.

Right now cicloRecibe calls fpCheckConfig directly as soon as family 2000 is applied. So the owner reactivates services while this worker is still in cicloConexion, may start further passes, and still holds its connection. I want the receive phase to record only that settings arrived, as configuracionRecibida_, and only when the apply returns 1. The worker then acts on it. In cicloConexion, once no pass is replicating and the flag is set, I break out before a new pass can start. The current pass finishes first, so a half-done replication is not cut. After cicloConexion returns, the flag forces MsgFin to "-Continua-", so the owner reconnects instead of treating it as a normal end. After "Desconectado" is logged, and only then, I call fpCheckConfig, just before fpfin.

On the owner side the callback needs to reload settings, not just reactivate services. A failed load has to be logged without reapplying. A test should check three things: a 2000 apply ends the connection after the running pass, no second pass starts, and fpCheckConfig fires once after disconnection. A failed apply should set nothing.